The dead-state sharing coordinator owns its union-find, queue, open set, shared hash table and every worker through raw pointers. It pairs each `new` with a hand-written `delete` in the destructor. That is fragile. Any exception partway through construction or worker building leaks whatever was already allocated, and nothing in the types says who owns what. Ownership should be automatic, and nothing should leak on early exit. Workers must still be torn down before the shared structures and flags they point to. Thread launching, counterexample reporting and timing output must behave exactly as before.

Right now `dead_share` allocates `uf_` with `new`, as either `uf_fine_grain` or `uf_lock_free` depending on `policy_`. It does the same for `queue_`, sized per producer for the async policies, and for `os_` and `sht_`. Then `build_workers()` pushes dozens of `new`-ed workers into a `std::vector<concur_ec_stat*>`. The destructor deletes the workers first, then `sht_`, `os_`, `queue_` and `uf_`. Each concurrent worker receives raw pointers to one or two of those shared structures and to some of the flags `stop_`, `stop_strong_`, `stop_weak_`, `stop_terminal_` and `terminal_idle_`.

The need is ownership that cleans itself up. If a worker constructor throws, or a `push_back` throws after its `new` has run, nothing frees the object or the structures built earlier, because the destructor never runs for a partially built object. Raw owning members also leave the class with an implicit copy that would double-delete, unless something elsewhere already forbids copying. I'd rather the type itself rule that out. So each shared structure becomes a `std::unique_ptr`, and `workers_` becomes a vector of `std::unique_ptr<concur_ec_stat>`.

I considered `shared_ptr`, but the workers only borrow these objects while `dead_share` alone decides when they die. Shared ownership would blur that and add reference counting for nothing. The workers keep their raw-pointer parameters, and every call site passes `uf_.get()`, `queue_.get()`, `os_.get()` or `sht_.get()`. The thread launches in the run paths pass `workers_[i].get()` to `run_worker`. The threads are joined before those functions return, so the borrowed pointers never outlive their owners.

The subtle part is destruction order. Members die in reverse declaration order. In the header the flags are declared after `workers_`, and `workers_` after the four structures. A defaulted destructor would therefore destroy the flags before the workers, while workers still hold pointers to them. I could reorder the header so the flags come first, but that makes correctness hinge on an invisible declaration order. Instead the destructor calls `workers_.clear()` explicitly, with a comment saying why. After that, the members can go in their natural order, with `sht_`, `os_`, `queue_` and `uf_` destroyed in the same sequence the old code used.

Everything else follows mechanically. The code that gathers `has_counterexample()` iterates by const reference to the `unique_ptr`, and the report loop takes `.get()` for its local pointer. The header needs the four member types and the vector type changed. It probably already includes `<memory>` through its dependencies, but I should check that. `too_few_threads()` is still checked before any allocation, so an early rejection allocates nothing, as before.

A test should construct and destroy a `dead_share` under each policy family: the plain strong policies, the async ones with producers and consumers, the decomposition ones, and the single-threaded set. It should run under a leak and address checker and show no leaks and no use-after-free during teardown. It should also confirm that the counterexample result and the thread-count line are unchanged for a known automaton. Ideally it would also force a failure while workers are being built and check that nothing leaks.